When the browser engine's network process dies and a fresh one starts, a page's request can reach it before the saved session cookies are put back. Such a request goes out without the login. Saved cookies should reach a newly started network process before any page's request can, and a newer cookie the site set meanwhile must not be lost.

Today every transition into finding the network process just issues kFind: from opening with or without saved cookies, after the pause, after kProcessEnded in kReady, and after an answer is dropped. The restore only follows once a process is found and its jar is read. The engine gives no way to hold a page's requests until cookies are back, so there is a window in which a new process has no login. My fix is to send the saved cookies right behind the question whenever reports are kLost. Per the comments, kLost means a process has ended. I want the state machine tests to pin this invariant down: kSendSavedCookies never comes without kFind, and only when the next state's reports are kLost.

I'm routing all four kFind sites through a single Find helper in the step builder, so no path can forget the pairing. Blindly adding cookies can overwrite a newer engine cookie, so the keeper first reads the jar as it was and keeps any replaced newer cookies for the next restore. That read is meant to be quiet, because failing there is expected. Nothing waits on these answers; the normal restore still makes sure. An end-to-end probe request made as a page opens should check that it carries the old login.